The JSON string escaping used when this file writes records is a private helper in this file. Other parts of the project need to write JSON string literals the same way. There should be one shared implementation that all of them use, so the escaping rules cannot drift apart.

Right now this file holds its own jsonString in an anonymous-namespace style block. It escapes quotes, backslashes, newline, carriage return and tab with short escapes. It turns any other byte below 0x20 into a \u00XX escape using lowercase hex. Every other byte passes through untouched, because records hold UTF-8. Since the helper is file-local, any other code that needs JSON output would have to copy it, and the copies could disagree.

I'm moving the helper into common/json.h and including that header here, so the existing call sites in this file resolve to the shared version. The behaviour has to stay byte-for-byte the same: the same escape set, lowercase hex, and no escaping of bytes at 0x80 and above. The shared header probably keeps the name jsonString, but I still need to check that the name and namespace line up with these callers. A test in the common module should pin down each short escape, one control byte such as 0x01 becoming \u0001, an embedded quote, and multi-byte UTF-8 passing through unchanged.